Stopping a backup restoration partway through leaves the card damaged. Today a restore first empties every backed-up folder and only then copies the stored files back, so a cancellation after that point leaves programs and maps missing or only half written. Examples are the user pressing Cancel or the progress callback asking to stop. The card can be unusable until a full restore succeeds. A stopped restore should leave every file either as it was or as the backup holds it, never missing, emptied or truncated. Files the backup does not hold should still be gone once a restore completes.

Right now Backup::restore checks the stored contents first, asking the continue callback as it goes. It then loops over m_folders and calls device.emptyFolder on each folder not already inside an emptied one, checking stopRequested after each. After that it recreates the backed-up folders and copies the files back. The emptying is what causes the damage. Once one folder is emptied, any stop or failure from there on loses the device's files with nothing put in their place. The old test even encodes this: stopping after the first folder asserts that navi.exe no longer exists, and stopping inside the first copy asserts that b.nm3 is gone.

My plan is to drop the up-front emptying. Each restored file will be written beside the file it replaces and switched in only once it is complete, so an interruption leaves either the old file or the restored one. That work probably belongs in the new checked-copy helper. Files the folders hold beyond the backup still have to go, or a restore would not match the backup. I will collect them with a recursive listing, listExtraFiles, that compares case-folded paths against the m_files entries. It also has to pass listing errors up so the restore can fail instead of quietly skipping. I will delete those extras at the end. The exception is where the card lacks room for a restored file next to the one it replaces; there the extras go first, because freeing space beats failing. I will keep a small margin of spare bytes beside each restored file for the file system itself. Afterwards I will also remove the empty folders the backup did not hold, as the old emptying did. The folder roots themselves must stay, because a volume root is a mount point that cannot be removed.

I am not keeping the emptying and merely moving the cancellation check, because any window between emptying and copying still loses data if the device fails or the callback stops. Copying over the existing file in place is no better, since it leaves a half-written file. Doing the work per file is the only way to keep each file consistent at every stop point.

One edge case is a file that exists on the card but not in the backup, such as a new map. A stopped restore may leave it there, but a complete restore must remove it. Path comparison has to ignore case, or a file differing only in case would be treated as extra and deleted. Progress reporting also changes, since the 20 to 25 percent band that the emptying used no longer comes from it.

In the test, I will take a snapshot before the first backup and add new.nm3 after the second. Then I will stop the restore after every answer count from 5 up to 39. After each attempt, every file must match either the original or the changed content, and no original file may be missing. I will rewrite the changed files before each attempt. Finally, full restores of both backups must reproduce their exact contents, with new.nm3 gone.